Picture thumbnails in the panel are drawn in several places, each in its own way. The compact capsule uses a plain label. The side identity glyph builds its own rounded pixmap and does its own size checks on the preview. This file keeps a QImage conversion of a picture buffer. The thumbnails should look and behave the same everywhere, and their outline should be able to reach slightly past their square. The guarding of malformed buffers should live in one place rather than being repeated in each caller.

Today this file defines pictureImage, which wraps a PixelImageBuffer's shared bytes in a QImage without copying. It checks first that width and height are positive, that width times 4 still fits an int, that height fits an int, and that the buffer holds enough full rows. A heap copy of the shared_ptr keeps the bytes alive for as long as the image exists. Meanwhile the side identity glyph checks the preview's size against its own rule, a 65536 width cap, and builds an unguarded QImage for its rounded pixmap. So there are two rulesets for the same buffer type. I'm moving thumbnail drawing into a shared PictureThumbnail control. Once the capsule and the glyph both use it, the image conversion belongs beside that control, and this file only needs to include its header.

The overflow-aware checks from pictureImage should move intact with it, not be loosened to the glyph's cap. Then a short buffer, zero or negative sizes, or sizes past int range still yield a null image. Whatever in this file still calls pictureImage (probably the crop view) needs a look so it resolves through the new header. With std::limits and std::memory no longer used here, those includes go. Tests should cover a null rgba, a buffer one row short, an exact-size buffer, and a width just over int max / 4, and should check that the image outlives the caller's pointer.